When a data table cannot be read at all, a start makes a new, empty table and tells the user that the damaged file was kept as "….damaged". If that start is stopped while the message is showing, before the user answers, the next start silently makes an empty table and the user never learns of the repair. The stopped start should leave things as they were, so the next start reports the same repair once more, keeps exactly one copy of the damaged bytes, and ends with a working table that holds the equation's row.

My understanding of the present order is this. On finding a table that nothing can read, the start moves the damaged file out of its place before it shows the message about the new table. If the process dies while the dialog is up, the table's own path is empty. The next start then sees a missing table rather than a damaged one and makes an empty table without saying anything. The "kept as" copy probably still exists, but nobody is told about it. The root cause is that the damaged file leaves its place before the outcome is settled.

I want the damaged file to stay at its own path until the new table is written over it. So the damaged bytes get copied to "Area.cds.damaged", the user is told, and only then is the new table written in place. A start stopped at any point before that write leaves the damaged table where it was, and the next start repeats the same repair and the same message. One edge case follows from that. A "….damaged" copy from the stopped run already exists, and it holds the same bytes, so it should be replaced, not joined by a second, differently named copy. The folder should end with just the table and its one damaged copy. I still need to check how the current code picks the name of the kept copy, because any numbering scheme there would break this.

The test needs a real stop. A child test hooks `Dialogs.WhileShown` and calls `_exit` when the shown text contains the table's native path, and the parent runs it through `RunChildTest`. The parent then starts again and checks several things: exactly one message, ending with the "kept as … A new, empty data table was made" text; a table whose lengths are {"2"}; the damaged copy byte-equal to what was written; a file list of exactly "Area.cds" and "Area.cds.damaged"; and a further start that shows no message, which proves the new table was stored.